Uploading a large file over an encrypted FTP data connection is much slower and more CPU-hungry than it should be. A 1 GiB upload causes hundreds of thousands of page faults. Uploads under TLS should run without this memory churn, and memory use should still stay bounded whatever the file size.

At the moment fillDataSocket reads 256 KiB chunks from the device and lets up to 1 MiB wait in the data socket. Each chunk goes to the socket shared, not copied. freeChunk keeps a pool in m_chunks so a buffer is only reused once isDetached says the socket has released it. Under TLS the socket encrypts everything that is waiting in one go, and its buffers grow to that size. Above the C library's 128 KiB threshold each buffer is mapped and then returned to the system, and that is where the page faults come from. The pool of ours cannot help with this, because the large allocations happen inside the socket.

So I shrink the amounts instead. ChunkSize becomes 16 KiB, one TLS record, and MaxWaiting becomes 64 KiB, so the socket's buffers stay under the threshold. With chunks this small, copying is cheap. A single m_chunk, written to the socket with write(constData, read), replaces the pool and freeChunk, and also the declaration and the m_chunks member. The short-read, error and end-of-data paths stay as they are. A test should check that an upload arrives byte-for-byte intact, including a size that is not a multiple of ChunkSize and an empty file, and that the waiting amount never goes beyond MaxWaiting plus one chunk.